The simulated meter tests currently run against the default channel configuration. Any test that wants to watch temperatures move a lot has to let the fake clock run for a long stretch, or it may barely see a change. The rig should by default give channels that swing widely: an ambient one, one heating up, one cooling down and one unplugged. That way the tests see large changes quickly. The erased-memory configuration should start from the same setup. Two unbraced single-line if bodies in the tests should also get braces.

Today `Rig` takes `SimMeterConfig config = {}`, so every test that builds a default rig gets whatever channels `SimMeterConfig` sets up by default. `erased()` likewise starts from a bare `SimMeterConfig` and only clears `demoMemory`. Tests like the Celsius/Fahrenheit loop in ProbeAndLiveReadingLookLikeTheMeter step the clock 1500 ms at a time for 400 iterations. They depend on the readings actually moving, and with mild defaults the changes are probably small relative to the meter time that passes.

I don't want to change the library's default config, since other callers may rely on it. Instead I'll add a local `lively()` helper in the anonymous namespace. It builds four channels from the existing factories: `SimChannel::ambient(23.0)`, a `heating(24.0, 180.0, 240.0)`, a `cooling(90.0, 22.0, 600.0)` and `unplugged()`. `Rig`'s default argument becomes `lively()`, and `erased()` starts from `lively()` too. That keeps the erased-memory tests on the same channel behaviour as the rest, with only demo memory off. Tests that pass their own config are unaffected. I still need to check which tests build a default `Rig` and whether any of them assert on specific default channel values, because those expectations would now shift.

While here, I'll brace the single-statement bodies around `ASSERT_EQ` and `EXPECT_EQ`, since those are macros and braces avoid dangling-else surprises. The tests should show that the heating and cooling channels move noticeably within the existing loops, that the unplugged channel still reads as open, and that the erased config differs only in memory.